Code paths that raise a debug alert during tests currently go unchecked. In the VST cell editor test, handing the cell editor a plain QLineEdit is a misuse, and it should raise exactly one alert. The test should state that it expects that alert, so the misuse stays visibly reported and is not hidden or lost.

In APlainLineEditEditsNothing the test builds a bare QLineEdit and passes it to TVSTCellEditor::SetEditor. Because a plain line edit is an edit the tree editor cannot use, the cell editor raises a debug alert here. It then leaves Editor()->Editor() null. The test currently says nothing about that alert, so with alerts now being tracked it would count as unexpected. I wrap only the SetEditor call in a scoped test::ExpectDebugAlerts with a count of 1, pulled in from tests/debug_alerts.h. This ties the alert to the single call that should cause it.

I use an exact count, not kAnyDebugAlerts, because one misuse should produce exactly one alert. A scope around the whole test would also hide any alert from BeginEdit. Other tests take the same approach, such as the decRefCount case in the user lists test. The test should still pin down that the editor stays null and that BeginEdit starts no editing.